When a print of the question list stores the default marks for the checked rows and one row cannot be written, the outcome should be all or nothing. No mark should be saved, the print should still go ahead, and the checked rows should stay pending so that the next print tries to write them again. A partial save or a lost row leaves marks inconsistent with what was printed.

Today the print handler hands the checked exercises over in display order and stores their default marks once. I need to check how those writes are grouped. Probably each row is written on its own, or the pending rows are cleared before the writes are known to have succeeded. Either way, a failure part-way through could leave earlier rows written (501 here), drop rows from the pending set, or abort the print. I want every default mark written inside one transaction. On any error I roll the whole transaction back, keep the pending rows as they were, and let printing continue rather than letting the error stop it. Clearing the pending rows should happen only after commit.

The test pins this down by making the database refuse the update for question 506 with a BEFORE UPDATE trigger that raises an exception, while 501 is checked too. The first print must still produce one quick step, and the reader must have recorded saves for 501 with 2 and 506 with 7. A second print must call save again, which shows the rows were kept, and must produce a second quick step. After disconnecting, both 501 and 506 must still read "0". This proves the write for 501, which was attempted first, was rolled back along with the rest.